The source still uses cryptic, half-foreign names that come from an old unit-prefix convention: the shared text strings are under U_Constantes, and headers and classes are called things like FM_AddEditDataCD, TD_Main and U_Tools. Readers have to guess what each one holds. We want every one renamed to a plain English name that says what it is. The disc lookup tests, which take their user-facing messages and the contact address from the constants namespace, need to keep compiling and to check exactly the same text after the rename.

The disc lookup tests take several strings from the U_Constantes namespace. builtContact falls back from ContactAddress to WebAddress. musicBrainz_data and nothingFound_data open the namespace with a using directive. The transport-failure and TLS checks test that the first message box starts with CouldNotFind followed by LineBreak. replyThatNeverEnds builds its expected message from CouldNotFind, LineBreak and WhyTimedOut, filled in with SourceMusicBrainz and "1.5". Once the namespace becomes Texts, every one of these references stops compiling.

The cause is the project-wide rename. base/U_Constantes.h becomes base/Texts.h, and its namespace becomes Texts. The member names stay the same: LineBreak, CouldNotFind, CDNotAdded and the rest keep their names in the other tests. So the fix here is mechanical. Each U_Constantes qualifier becomes Texts, and the two using-namespace directives in the data functions point at Texts.

I could leave a namespace alias from the old name to the new one, so this file would not need touching. I won't. The aim is to get rid of the old name, and an alias would keep it alive and hide places the rename missed. Qualifying explicitly also keeps the assertions readable: Texts::CouldNotFind says more than the old prefix did.

The test behaviour must not change. The strings are the same values under a new name, so the expected messages, the startsWith checks and the timeout formatting with "1.5" should compare exactly as before. A few things still need a look. This file's include of the constants header, outside the hunks I'm editing, probably needs to become base/Texts.h. The unqualified names used inside the data functions through the using directive have to exist under Texts with the same spelling. Any other renamed header or class this test depends on has to follow the same mapping the other test files use, such as DriveFiles for U_Tools and CatalogueConnection for TD_Main.

No new test is needed. The existing cases already pin down the visible text: the contact fallback, the could-not-find prefix on transport and TLS failures, the full timeout message naming MusicBrainz, and the nothing-found messages. If they build and pass unchanged, the rename has kept every string the user sees. I'll leave the continuation indent in replyThatNeverEnds as it is, so the arguments no longer line up under the shorter qualifier.